When a shape group has more than one repeater, the copies made by a later repeater drop the shapes an earlier repeater already multiplied. Stacked repeaters should compound, with each copy of the outer repeater holding all the inner copies, as the animation author expects.

Today setUpRepeaterLayers copies `items` into a local `repeated` vector. It filters out every entry whose item is a `Repeater`, then calls makeGroupLayers on that filtered list once per copy. Each outer copy is a RepeaterLayer wrapping a RepeaterTransform for its index. Because inner repeaters are stripped, the outer copies hold only the plain shapes. The inner repeater's multiplication is lost. Two stacked repeaters of 3 and 2 give the wrong count instead of 3 times 2.

The fix is to hand `items` to makeGroupLayers unchanged. I expect makeGroupLayers to turn a Repeater it meets into nested repeater layers, but I still need to confirm that. I also need to check that the caller never puts the current repeater itself in `items`. If it did, this would recurse without end. The copies-keyframe warning and copyCount stay as they are. A test should build a group with two stacked repeaters and assert the nested layer tree and the total copy count. It should also check that a single repeater gives the same output as before.